The main loop in `run` has grown into one long block that does several jobs at once. It opens the interactive windows, shows the current view and the extra windows, draws the mask tools, handles ESC/F1/F2, builds the mask viewer under the view's mutex, and steps left or right through the views. All of this lives inline with a handful of loose locals. It is hard to read, and every new key or display change makes it worse. I want the loop reduced to tick, read a key, show, react, with the screen state kept together. Behaviour must stay exactly as it is now.

Right now `run` keeps the interactive state in separate locals: `mode`, `bShowAllWnd`, `current`, `numViews`, `masksViewer` and `key`. Inside `while (gIsRunning)`, when the mode is not `PUBLISH_ONLY`, the loop calls `cv::waitKey(3)` and draws the mask tools if in `VIEW_MASKS`. It then shows the current view and, when `show_all_wnd` is set, the views from index 1 onward. Then it switches on the key: ESC stops, F1 returns to generation and drops the viewer, and F2 shows a loading image and builds a `MasksViewer` under `current->mutex`. If that build throws, F2 logs the error and falls back to generation. The left and right arrows cycle through `tesmoStreams` with wrap-around. Nothing here is broken. The problem is that it is all one block, so the state and the steps are tangled together.

I'll put the per-screen state into one small struct holding the mode, the show-all flag, the current view and the masks viewer. Every piece of the loop touches some subset of these, so passing a single reference is cleaner than threading four parameters around. I could have turned this into a class with methods. A plain struct plus free functions is the lighter step, though, and it matches the existing free helpers such as `showLoading` and `requireDisplay`.

The block then splits along its natural seams. Window creation becomes one helper. Displaying becomes another, which takes the key because `DrawToolsWnd` needs it. Building the mask viewer becomes a third, keeping the lock and the catch-and-fall-back exactly as they are. View cycling gets its own helper, and a key dispatcher ties them together. The order inside the loop has to stay the same: read the key, show, then react. Today the mask tools are drawn with the key before F1 or F2 change the mode, and I don't want to shift that by a frame. The window loops switch from an `int` counter against `numViews` to a `size_t` counter against `tesmoStreams.size()`. That removes the cached count, and starting at 1 keeps the same windows.

The edge cases are the ones already handled, and they have to survive the move. Cycling wraps at both ends and CHECKs that the current view is found. If F2 fails, the viewer must end up null and the mode must be generation, so that showing never dereferences a missing viewer. Arrow keys must be ignored in `VIEW_MASKS`. One point needs care. The dispatcher calls the mask-viewer helper and then tests `screen.mode` for arrow handling. Since F2 sets the mode before anything else, that test reads the updated value, just as the inline code did with the local. I'll take `tesmoApp` by shared_ptr const reference in the cycling helper and the key dispatcher only because it is convenient. A plain reference would work as well, and I keep the others on `const TesmoApp&`.

The shutdown order at the end of `run` must be kept. The masks viewer is reset first, then frame capture is closed, then the HTTP control, then the current view, then the app. Those resets now go through the struct's fields instead of the locals, and the struct declaration moves before `tesmoApp` is created. The `show_all_wnd` parse moves next to where the struct is filled, and the `bInteractive` guard on window opening stays.

There is no behaviour change to test beyond what exists, so the checks should pin down the same things as before. Left from the first view should reach the last, and right from the last should reach the first. A failing F2 should leave the program running in generation mode with no viewer. ESC should end the loop. With `show_all_wnd`, one extra window should open for each view after the first. In publish-only mode, no windows or keys should be involved at all.